The installed-package tests never check demo mode. Nothing confirms that the package ships the demo server program and the demo faxes, or that running `tessary --demo` from the install starts that server, logs in with the saved demo account and lists its inbox. Nothing checks either that the user's real settings and data folders stay untouched. A broken or incomplete package could ship with demo mode failing, or with demo mode writing over a real user's files. I want the package tests to cover all of this, and also to check that the demo server ends when its client ends.

The package test today checks that the programs, commands, sound, cover template and menu entries land where the desktop expects them. It starts the client, Pictavo and Sigilo from the install and checks that nothing is written below the install root. Demo mode is not covered. The demo server is not in the program list, and no demo fax is in the file list. No test runs `--demo` against the installed binary. The separate demo-start test does cover demo behaviour, but it runs the client from the build folder and not from the installed package.

Checking the files is cheap. I add `tessary-demo-server` to the programs expected under usr/lib/tessary, and a row for usr/share/tessary/demo-faxes/letter.tif. These rows fail outright if packaging drops either one.

For the running part I want the same steps the demo-start test uses. The client starts with `--demo` and presses login once the combo box shows the saved demo account. It then picks 收件箱 in tree_GroupBox and expects 3 rows in tree_FaxList. The demo-start test does this with a local login sequence and its own /proc parsing helpers, ChildNamed and Gone. I would rather not copy that code a second time. So I move it into TessaryProcess as LogInSaved, ChildPid and a static WaitForProcessEnd, backed by a shared /proc/PID/stat reader. Then I change the demo-start test to use them, which also switches its pid type from pid_t to qint64. The kernel cuts the command name at 15 bytes, so ChildPid keeps the old check of whether the wanted name starts with the command. It also skips zombies. WaitForProcessEnd counts a zombie as ended, because nobody may reap the orphaned server right away.

The folder check needs some thought. This test runs after the client and Pictavo tests, which have already created real folders in the fake home: ~/.config/tessary and ~/.local/share/tessary. I snapshot the settings folder and the data folder. From the data folder I drop every path starting with data + "/demo", because demo mode is allowed to write there. That prefix also drops any sibling whose name starts with "demo", which I accept. I assert that Registry.ini exists before the run, so the comparison can't pass just because the folders are empty. The current Snapshot is bound to m_root. I make a static Snapshot(folder) overload and keep the no-argument form as a wrapper around it. That way the nothing-written-below-the-install test stays as it is.

Once login succeeds, I get the server's pid from the client before killing the client, and I assert the pid is not 0. Then I kill the client with SIGKILL and wait up to 120000 ms for the server to end. The failure message says the server outlived its client. Only after that do I compare the snapshots, so that a late write from the server would still be caught.

The test pins down four things: the demo files are in the package, demo login works from the installed binary, the server is a child of the client and dies with it, and the real settings and data stay the same in size and time. The declaration goes with the other private slots, after sigiloStarts, so it runs after the tests that create the real folders.